RunState is a flat bag of fields. Each section's table numbers are kept as a blank-separated string that the stage-four schedule has to tokenize and parse back into integers every time it asks for one. The lists numbered from 1 carry an unused slot 0. Language is a bare int. Grouping this state by the check that fills it, with real types, would make it easier to read and harder to misuse.

Today sectionTableNumber takes st.sectionTables[section], a string where each table number follows a blank. It walks the string, skipping spaces and counting fields. When it reaches field n it converts that token with readNumber and roundToInt. This is a round trip through text for data that was integers from the start. runStageFour also reads st.sectionTableCount separately, so the count and the string can drift apart. I'm moving section bookkeeping into an outline group. There, tables[section] is a std::vector<int> and tableCount sits beside it. sectionTableNumber then becomes an index: it returns tables[n-1] when n is at most the vector's size, and 0 otherwise. The existing guards on the section number and on n < 1 stay as they are. Once nothing here parses text, the text/numbers.h include can go.

Other files have to follow the regrouping. The report strings move under report, institution names under institutions (now a 1-based NumberedList with no slot 0), and the duration under project. tablePlaces moves into outline and loses its unused element 0, so placeInForm indexes at.table - 1 with a <= bound. The code that fills outline.tables still needs a look, to confirm it pushes each number in order and keeps tableCount equal to its size. Tests should pin down three things. The first is that the nth table of a section resolves correctly. The second is that a value of n past the end returns 0. The third is that TableChoice::Each visits every table exactly once.